The GUI headers and sources wrap long declarations and calls earlier than the project's line width allows. Short single-statement if/else bodies are also split across lines. This makes the layout inconsistent with the formatter config. The code should be reformatted to the wider limit so that later formatter runs produce no noise. Behaviour must not change.

In this header the xoguiWindowCreateBlank prototype breaks after `int32_t x`, and `int32_t y` starts the continuation line. The wider limit has room for `int32_t y` on the first line, so the break moves to just before `int32_t width`. The matching definition, the xoguiComponentCreate prototype and definition, and the message-box and button helpers wrap early in the same way. Several call sites and single-line if/else blit branches do too. The likely cause is that the code was formatted under a narrower column limit than the current settings.

The fix is a pure re-run of the formatter. I won't hand-tune individual breaks, because that would drift again on the next run. The edge cases are the `__attribute__((format(printf, ...)))` trailers and the short `if (...) return` lines. The formatter may place these differently, and that is acceptable. Nothing semantic changes, so no new test is needed. The real check is that the build still compiles and that a second formatter pass leaves every file unchanged.